The organizer dialog has three usability gaps on Linux. Window managers truncate the caption to fit the title bar, so the run's state ("N files done") gets cut off and there is nowhere else to read it. The shaped buttons are not tab stops, so there is no keyboard way to open a folder. The folder picker first opens at the filesystem root, which is rarely where anyone keeps songs. I want the run's state readable inside the dialog during and after a run, Ctrl+O to act exactly like the Open button, and the first picker to start in the user's music folder, or in their home folder if none is set.

Today the dialog reports a run's progress and result only through the window caption, for example "mp3名称整理 - 2个文件整理完毕". On a narrow title bar the window manager shortens this, and the count is the part that disappears. The progress bar is the one place in the dialog that is always visible and relates to the run, so I will write the state text over it. The text goes inside the outline, sized to the outline's height less a pixel, and is elided in the middle when a long folder name makes it wider than the bar. It must not be drawn over the outline. The caption keeps its current wording, so existing expectations on Caption() still apply.

The test for this has to cope with a bar that is partly filled, so comparing against a fixed image won't work. I will copy the bar's interior, which is the 181 by 9 region at (9, 9), and mark every pixel that is neither the inside colour nor the bar colour as ink. Before any run there should be no ink. Partway through a five-file run, using the m_nActAt and m_act hooks to grab the dialog mid-run, there should be ink, and there should still be ink after the run ends. To show that the count itself is drawn, and not some fixed label, the ink after a five-file folder must differ from the ink after a two-file folder. I will also sample the outline rows at y 8 and 18 across its width to check that the text never covers them.

Keyboard access comes next. The round and shaped buttons skip the tab order, and making them focusable would mean extra focus drawing and would change how the dialog looks. A window-level Ctrl+O shortcut that calls OnOpen avoids both problems. It checks m_btnOpen.isEnabled() first, so the shortcut can't start a run at a moment when the button itself would refuse. The test activates the window, waits until it is really active so the shortcut can fire, sends the key, accepts the picker, and expects both files in the chosen folder to be renamed. That is the same result a click on Open produces.

The picker's starting point comes from State().m_strLastFolder. Before the first run that value is empty, which ends up as "/". I will fill it in once in the constructor from the user's music folder, taken from the XDG user-dirs file with $HOME expanded, and fall back to home when that file gives no music entry. If the lookup returns an empty string I leave the state as it is rather than overwriting it. Anything the settings already hold, or a later run, still takes over because it replaces the state as before. Setting it in the constructor means the test needs a fresh dialog for each case instead of the fixture's shared one.

The old test that expects "/" is now wrong and I will replace it. The new test points HOME at the temporary music tree. It writes user-dirs.dirs into the config folder, which the fixture probably also points XDG_CONFIG_HOME at. It then checks two cases: an empty file, where the picker selects home, and XDG_MUSIC_DIR="$HOME/音乐", where it selects that folder. Using a CJK folder name also exercises the encoding path. In both cases cancelling leaves the caption at "Mp3名称整理" and renames nothing. I assert on selectedFiles() rather than directory(), because preselecting the folder is what the picker should show.

While I'm in this code, UndoLatest saves the caption as a QString and restores it with setWindowTitle. I will save it as std::string and restore it through SetWindowText, so every caption change goes through one path. Probably that path is also what triggers a repaint of the drawn state.